Names, words and values that the tool shows back on the console, in the log or in warnings already have their ASCII control bytes replaced by "?". Bytes 128 to 159 still pass through unchanged. A terminal or mail reader in a UTF-8 locale takes those bytes as C1 controls; 0x9B, for example, starts a sequence just as ESC [ does. In a UTF-8 locale these should show as "?" too. Real UTF-8 names should still read as they are, and other locales should see no change.

Today ShownName copies the name and turns each byte below 32 and the byte 127 into "?". Everything above 127 is kept on the grounds that it is a code page 437 character. That holds for a DOS-style reader. A UTF-8 reader, though, treats a lone byte from 128 to 159 as a C1 control, and a well-formed two-byte sequence for U+0080 to U+009F is also a C1 control. Masking the range 128–159 blindly would break legitimate UTF-8 text, because continuation bytes of characters like "ß" or "€" fall in that range. So I decode. Whenever a well-formed UTF-8 character starts at a byte, I keep it whole, unless its code point is below 0xA0, in which case it becomes a single "?".

Well-formed means the strict rules. Lead bytes are C2–DF, E0–EF or F0–F4. Continuation bytes must be 10xxxxxx. Overlong forms, surrogates and values past U+10FFFF are rejected. A byte that starts no character becomes "?" only if it lies in 128–159; the others stay. I add a flag defaulting to false, so existing callers and non-UTF-8 readers keep every byte above 127 unchanged. The callers that print warnings and pithyset replies still need a look so they pass true when the locale is UTF-8.

Tests should pin down several cases: a lone 0x9B, an encoded C1, U+00A0 surviving, multi-byte and four-byte characters kept, truncated, overlong and surrogate sequences handled per byte, and the false case left unchanged. They should also cover a UTF-8-locale warning against a C-locale warning.